Float-to-pixel conversions in the renderer, script bindings, UI widgets and metafile tags each guard NaN and int32 overflow in their own way, and many UI spots don't guard at all. Script-supplied values should turn into integers consistently and never overflow.

ToGL3Pixels currently maps NaN to 0. It returns INT32_MAX at or above 2147483520.0f and INT32_MIN at or below -2147483648.0f, and otherwise truncates. The scripting helper ToPixel carries an identical copy. zMetaTag::GetInteger uses a different upper bound, 2147483647.0f. Meanwhile zWidget::InnerRect, zSizer::Draw, zWindow::RectToScreen, zScene2D::ProcessMouse and zTextWidget::SetColor cast floats to int32 directly, which is undefined once a script passes NaN, infinity or huge values. So I'm putting one SaturateToInt32 in framework/math/zSaturate.h and pointing every site at it, rather than copying the guard a few more times.

Casting isn't the only hazard. Edge arithmetic can overflow after the cast, so margin insets and sizer advances get summed in int64 and clamped back into int32, and the drag delta in ProcessMouse is computed in 64 bits. The sizer's length becomes int64 for the same reason. In SetColor, NaN passes std::clamp, so it also needs the helper. Tests should pin down NaN mapping to 0, ±infinity and values past either end saturating, truncation toward zero, and margins or weights at the range ends producing no wraparound.